In the constants editor, typing an invalid value (say "abc") into a decimal field and then trying to close with Zavřít, Escape or the window's close button, or switching to another application, still pops up a refusal message. The user only wanted to leave, and nothing typed should be kept anyway. Closing should instead be quiet and leave the stored value untouched. Moving on inside the window, with Tab or a click, should still refuse the text, and the focus should then stay on the field with its text selected. A long value should show from its start.

Today the dialog's eventFilter reacts to every FocusOut that is not a popup focus. For a WholeNumberBox it calls commitTyped with the box's signals blocked. For the code field (tag 1) it steps the code off codes of other types. Then it calls StoreField. For a Kind::Number field, StoreField runs the text through TakeTypedDecimal. If that refuses the text, the old text goes back into the edit and ShowError is called. Nothing looks at why the focus left. A click on Zavřít, Escape, the close button and a switch to another application all end in the same check, so a bad number produces a message at the exact moment the user is giving up on the edit. After a refusal on Tab, nothing puts the focus back either, so it simply goes on to the next control.

The shared TypedFields header now names the three cases: Keep for a menu opened from the field, Drop for cancelling, and Check for moving on. I switch on HowFieldIsLeft instead of the single popup test. In Keep nothing happens, as before. In Drop a Number field just shows its stored value again through a new showNumber helper. A WholeNumberBox drops its own typed text in its focusOutEvent. In Check the old path stays for the number box, the code stepping and StoreField. Zavřít has to count as a cancel button, so I call MarkCancelButton on bExit. It is a plain button, not a QDialogButtonBox reject button, and the edit copy is kept only by Použít anyway.

Number fields need different timing. The eventFilter runs before QLineEdit's own focusOutEvent. If I refused the text and moved the focus back from inside the filter, the edit's own focus-out handling would still run afterwards and could drop the selection. So in the Check case a Number field is skipped in the filter and taken from editingFinished instead. That signal comes after the edit's own focus-out, and it also fires on Enter, which is wanted. On refusal, StoreField reads MousePressing first, because the message box will change what the mouse state looks like. It then shows the stored value, calls ShowError, and calls RefocusRefusedField so the field regains focus with its text selected, and a click that caused the leave does not reach its target.

showNumber replaces the three setText calls that were there before, in ShowRecord and in StoreField's accept and refuse branches. It also sets the cursor to position 0, so a long value shows from its start and not its end. In the Drop case editingFinished probably still fires once the text is reset. StoreField then parses the text of the stored value and stores it back. That should be harmless, but I should check that numberText round-trips through TakeTypedDecimal for float-held tags and does not shift the value.

Edge cases: the number box's commitTyped now refocuses on refusal itself, and the filter still calls it with signals blocked in the Check case. The code stepping for tag 1 stays under Check only, so closing does not re-step the code. Another application taking the focus is a Drop, so alt-tabbing away no longer shows a message.

The test should load a record, type "abc" over a decimal field (Al1), and leave it four ways: Zavřít, Escape, close(), and Tab. For every way the text must come back to what was shown, and editCopy's Al1 must stay unchanged. Only Tab should produce a message and keep the focus on the field, and the three cancel ways should record no message in the test prompter.